When a compressed NTFS file has a compression unit whose LZNT1 data is damaged, the recovered file quietly comes out with zeros in place of that unit's bytes. The recovery log and the count of unreadable bytes show nothing wrong, so a user sees that file as fully recovered. The reader should tell a unit that does not decompress as written apart from a sound one and count it as unreadable. Sound units, including the ones ntfs-3g writes, must still decompress in full with no complaint.

Today lznt1::DecompressUnit runs through a unit's chunks one after another. A damaged chunk ends early and its missing output is filled with zeros. A back-reference that reaches before the chunk's start gives zero bytes. Missing input just cuts the chunk short. All of this keeps the output in bounds, which is right, but the caller gets back only a byte count, and that count looks the same for a sound unit and a broken one. The compressed-file reader can't report what it can't see, so the zeros get written out as if they were the file's bytes.

I'll give DecompressBlock and DecompressUnit an optional damaged flag that defaults to null, so every existing caller compiles and behaves the same. DecompressBlock sets it when the chunk's bytes run past the input, a token is cut by the chunk's end, a back-reference reaches before the start, or the chunk would make more than capacity bytes. DecompressUnit also sets it when any chunk except the last gives fewer than kChunkBytes. That padding is exactly the case the zero-fill hides now. I'm keeping the zero-filled output rather than stopping at the first problem, because later chunks still sit at their proper offsets and the reader keeps the file's length. The flag only adds information. Returning a different count, or zero, would break the length bookkeeping in CCompressFileReader. In the reader, a damaged unit should be logged and its bytes added to m_unreadableBytes, the same way I'm treating an uncompressed run with no place on the device.

The edge cases I need to get right are the ones that look like damage but aren't. A short last chunk is normal and must not be flagged. A stored chunk that is complete is fine. A whole 4096-byte chunk followed by a stored one is sound. A chunk header of 0 ends the unit cleanly.

The test cases pin both sides down. The sound ones are a whole chunk plus a stored last chunk, and literals alone. The damaged ones are a back-reference before the start, a short chunk followed by another, a back-reference past 4096 bytes, a token cut by the chunk's end, and a stored chunk missing its last two bytes. Besides these, I'll read the first unit ntfs-3g wrote in the compressed fixture straight from the image. It should decompress to 65536 bytes without being flagged. That guards against false alarms on real data.